The footer totals that the sum list keeps are only checked against an in-memory dataset. Three cases that matter in real use are not pinned down. The first is a full recalculation requested while a record is being edited. The second is a query whose rows another user changed in the database, followed by a refresh of that query. The third is a delete that the database refuses because the row is already gone. In each case the total must reflect what the database and the dataset actually hold. It must not count an edit twice, miss refreshed amounts, or subtract a record that is still there.

The sum list producer keeps its totals up to date in place. It adjusts them on edits, posts, deletes and cancels, and it falls back to a full pass when it must. The existing parameterised test, InPlaceUpdatesMatchAFullPass, runs a series of dataset actions against the memory dataset fixture. It compares the resulting sums with a known row of values. Those cases cover edits, deletes in the middle of an edit, and repeated edits. None of them calls RecalcAll while the dataset is in edit state. That case is risky: a full pass reads the current field values, including the unposted amount, and the in-place bookkeeping for the pending edit could then apply the change a second time on post. I want a row where I go to the second record, edit it, set the amount to 10, and call RecalcAll. The expected string is "152500|50833|30000|40000", and it should match what a clean full pass gives.

The second gap is behaviour over a real database. Against the memory dataset, a delete always succeeds and a refresh changes nothing. Over an ADO query, another user can change rows behind the dataset's back. In that case a refresh has to be treated as a reason to recompute. A delete can also raise EDatabaseError, and the producer must not already have taken the record's amount off the total. I suspect a producer that adjusts before the delete completes would be wrong here. The test should find that out.

For the database test I build a fresh Jet file in a QTemporaryDir with CreateDatabaseFile. The file holds one table T with amounts 1000, 2000 and 3000. I open a TADOConnection and a query ordered by Id, then attach a TDBSumListProducer with a single sum on Amount and activate it. The other user is simulated through Connection.Execute on the same connection. That is enough to change the underlying rows without the query knowing. Two rows share one body.

In the first row, every amount is raised by 100. I step to the second record and refresh the query. I expect the total to be 6300, and RecNo still 2, so the refresh keeps its position. In the second row, record 2 is deleted underneath. I step to it and expect the query's own Delete to throw EDatabaseError. I then move on with Next and expect the total to stay at 6000, because the dataset still holds that record. I read Sum->Value() rather than SumValue() here.

The test pulls in the ADO connection and query headers, the new-database helper, Classes and QTemporaryDir. Each row gets its own directory and database so the two scenarios cannot leak into each other. SCOPED_TRACE names the row on failure. If either expectation fails, the fix belongs in the producer's refresh and delete handling, not in the test.